Several test files each carry their own small helper that reads a whole file into a string: a local readAll, a fileText, and an inline ifstream in StationRig::storedCount. The test fixtures should provide one shared way to read a file's full text, so the tests stop duplicating it and cannot drift apart.

StationRig::storedCount opens Data.mld with a binary ifstream and builds a string from istreambuf_iterators. It then takes the 4 bytes ending at record × SongRecord::kSize. The end-of-song test has the same code in readAll, and the folder-scan test has fileText, which goes through fixtures::readBytes. Three copies of one job is enough. I'll add readText to the fixtures, probably built on readBytes so it reads in binary and keeps every byte. Then I'll point all three callers at it. In StationRig the substr arithmetic stays exactly as it is, and the <iterator> include goes away. Whether <fstream> is still needed elsewhere in stationrig.cpp needs a look.

The helper must not translate line endings, because the record bytes are compared exactly. I'll check that a missing file behaves as the old helpers did, or at least fails loudly. The existing exact-bytes tests for Data.mld, Album.mld and Artist.mld, and the count-bytes test, already fix the behaviour in place, so readText needs no new test of its own.